Tracks stop early: playback moves to the next track when a whole-second count of the duration runs out, so the last fraction of every track is cut off. The audio player also gives no signal when the input really reaches its end. A failed seek is reported only as free-text log output, so callers have to parse a message to learn where playback stayed. The wanted outcome is that a track plays to its real end and then advances. The player should report the end of the current input once, and never for an input that was replaced before it finished. A failed seek should give its position directly.

Today the player's listener gets three kinds of event: seekComplete, log and error. A failed seek comes through as a log event whose message is "Could not set playback to position (N)". The playback layer parses it with a regex, and so does the test helper refusedSeekPosition. The player ignores end of stream entirely. Playback ends a track only when its counter reaches durationInSeconds() * 1000, so a 3.9 s file stops at 3000 ms.

I'll give the event a structured position, plus explicit kinds for a failed seek, for the end of the input, and for warnings. With those, both the playback layer and the test read the stayed-at position directly, and neither needs a regex. End of stream has to be reported on the main loop. The tricky case is an EOS that arrives just as a new input is loaded: if it is delivered late, it would end the new track. So I'll tag the posted report with the current input generation and drop it if the generation has changed. On the playback side, ended is ignored while a replacement is in progress or when the state isn't playing. The counter should also run to the exact millisecond duration, so whichever comes first, counter or EOS, ends the track.

For the test of the player itself, I'll seek to 300ms before the end and resume. Ended should fire exactly once and stay at one after a short wait. Then I'll seek to 100ms before the end and replace the file before it finishes. The old input must not produce a second ended, and no error may be reported. I'll also rewrite refusedSeekPosition to read the last seekFailed event.